The facade offers no way to make a thumbnail image of the current view, and no way to make one selected object turn along with another. Callers such as file previews and gimbal-style rigs need both. Thumbnails should come out as BMPs of the requested size, and connecting twice should not duplicate anything.

The facade in this header can save, export and report model info, but it cannot render the default viewer's picture to an image. I am declaring a method that takes a width, a height and an output stream and writes a BMP. It returns false, with a message, when there is no viewer or the picture cannot be drawn, which matches how ExportSelection reports failure. A test should check that a call without a viewer fails. With a viewer, it should check the "BM" signature and that the header holds the asked width and the absolute value of the height, since a BMP may store rows top-down with a negative height.

For the gimbal, I am declaring a method next to the other tool handlers. It requires exactly two selected objects. It takes the first object's own billboard, never one inside its manipulator, or creates one if there is none. It sets the rotation type to 4 and connects a transform sensor on the second object, through its rotation output, to the billboard's target rotation. The test should connect twice and still find exactly one billboard, and should check that nothing happens when nothing is selected.